The window host's call scheduler has two lanes. Serial calls run one at a time in submission order. Parallel calls run on a pool with no ordering at all. A folder change or a vault switch therefore has no way to wait for the saves queued ahead of it, and serial saves sent after it do not wait for it either. A vault switch is worse: it may sit in an open dialog for a long time, and until the user answers it must hold nobody up. After the answer it has to fall into line. We want such calls to keep order with the calls around them, while the other parallel calls keep running freely.

Today `CallScheduler` keeps two `Lane`s. `queue_call` pushes the call onto the chosen lane and starts a thread when more calls wait than idle threads can take, up to 1 for serial and `max_parallel_` for parallel. Nothing relates a parallel call to the serial queue, so there is no "runs after everything accepted before it". `submit_joining` folds a new joining call into the last waiting serial call whenever that call agrees to join.

I plan to give every accepted call a place in a single global order. Each call gets a monotonically increasing ticket from `next_ticket_`. Tickets that have not yet run sit in `open_`. Tickets whose calls wait for everything before them also sit in `barriers_`, and `last_barrier_` holds the newest of those. An ordered parallel call waits until no open ticket is smaller than its own. A serial call may start only if no barrier ahead of it is still open; that is the check in `serial_may_start`. Plain parallel calls ignore all of this, so they keep passing the ordered call.

The caller picks the mode through a `CallOrder` value. With `none` the call runs at once. With `at_start` it gets its place on submission and waits before running. With `at_turn` it runs at once with no ticket, which suits the open-dialog case. When it calls `take_turn()` it receives a fresh ticket and becomes a barrier at that moment. `take_turn()` has to know which call is running, so the worker records a thread-local pointer to the running call. Called off the scheduler's threads, or a second time, it does nothing. I chose this over making the switch a serial call, because a serial call blocked in a dialog would stall every save.

Several edge cases need care. A waiting ordered call holds a pool thread, and the calls it waits for may themselves need a parallel thread. If those threads count against `max_parallel_`, the pool can deadlock. `grow` therefore raises the limit by `waiting_`. The thread-start logic moves into `grow` so that the failure path can also `close_ticket` the ticket of the call it pops. `submit_joining` must stop joining across a barrier. The later save belongs after the barrier, so joining is allowed only when the last call's ticket is newer than `last_barrier_`. The destructor must also notify `turn_` so that waiters wake during shutdown. `waiting_calls()` exposes the number of waiters, which lets tests synchronise without sleeps.

The tests should pin down four things. An `at_start` call runs after earlier serial and parallel calls. Later serial calls follow it, while a later parallel call overtakes everything. An `at_turn` call blocks nothing until it takes its turn, and `take_turn` acts only once. The saves test should show a folder change or a vault switch waiting for the saves queued before it.